When the copy job writes a new file, it writes the data into a temporary file with a fresh name in the destination folder and then renames it. This happens even when nothing at that destination is being replaced. The folder therefore changes twice for every new file. If a run is killed partway, a stray temporary file is left behind, and the new file can appear before its attributes are set. For a file that replaces nothing, where the file system allows it, the file should appear in the folder only once it is complete and has its attributes. A killed run should leave nothing behind.

Today `CopyToTemporary` always calls `item.to.CreateTemporary(plan.folder, "BV", item.temporary)`, writes into the file, and closes it. `PutCopyInPlace` then hands the file to `PutInPlace` with the temporary name, and `FinishCopied` applies attributes to the placed file. For a file with no `plan.existing`, the temporary name is only there to be renamed. Because of it the folder changes twice, a killed run leaves a "BV" file, and the file is visible for a moment before `GiveAttributes` runs.

The platform layer is getting `CreateUnnamed(folder)`, `LinkAs(path)` and a handle-based `SetAttributes`. On Linux these use O_TMPFILE plus linkat through /proc/self/fd. `CreateUnnamed` returns kNotSupported when the file system or /proc cannot do this, and `LinkAs` does not overwrite an existing name. I will move creation into a new `CreateTemporary(SItem&)`. It tries an unnamed file only when `plan.existing` is empty, because a replacement still has to go through the disposal of the old file, and that needs a real name. On kNotSupported it clears an atomic `m_unnamedOffered`, so the rest of the run, on every worker, stops asking. Any other error still falls through to the named temporary. Per item I will track `unnamed` and `attributesGiven`. `temporary` stays empty for unnamed items, so cleanup code that checks it should probably skip them, though I still need to check that.

After the write, an unnamed `to` stays open instead of being closed. When verifying is off, I will set attributes on the handle from `FreshDestinationAttributes`, so the file comes into view complete. When verifying is on, attributes wait until the file has passed. In `PutCopyInPlace`, unnamed items go to a new `NameNewCopy`. It calls `LinkAs(plan.destination)`, closes the handle, and on failure reports the existing rename error text, which now comes from a shared `RenameFailedText`. If the file is never named, closing it discards it. `FinishCopied` and `GiveAttributes` take a `given` flag, so attributes already set are not applied again. Setting them again could fail on a file that is now read-only.

A test should show that an unnamed file is invisible until it is linked, and that it keeps attributes set while nameless. It should also show that linking over an existing name fails with kAlreadyExists and leaves the existing file intact, that an unlinked handle leaves nothing when closed, and that a missing folder gives kFileNotFound. It should skip when the test file system makes no unnamed files.